When several programs in an image name the same listing, the listing is read and parsed again for each of them, and each program keeps its own full copy of the symbols. When a listing is not present under its name as typed, the folder is searched again for every such program. On images with many programs this wastes time and memory. Each listing should be read only once and shared by every program that uses it. A folder's listings should be searched once, and a listing whose name differs only in letter case should still be found.

Right now `sym_finder::record_ended` builds a fresh `symbol_table` for every program record. It tries `read_sym_file` on the name as typed in each folder. On `no_such_file` it runs a `dir_search` with that same path and relies on the search matching in any case, then reads whatever entry comes first. The result is moved into `program_symbols::table`, an `optional<symbol_table>`. Three records that name `A.SYM` therefore mean three parses and three copies, and a case mismatch means a directory search per record.

The fix is to keep what has been read. I will hold tables as `shared_ptr<const symbol_table>` in a map keyed by path. A small `table_at` helper returns the cached table, or reads the file and caches it on success. Failures are not cached. A missing file simply returns trouble again next time, and any other trouble becomes `fault_`, which stops further work anyway. For the case-insensitive fallback, I will list each folder once with a `"*"` + `listing_extension` pattern. I skip directories and map each name, folded with `fold_letter`, to its stored name. `emplace` keeps the first entry in brenlo's search order, so that order still decides ties as it does now. The record's own name is folded once, before the folder loop, and looked up in that map. A cached `find` is simpler than a per-record wildcard search, and it also makes "any case" explicit rather than left to how the search behaves.

Switching `program_symbols::table` and `given_sym_file::table` to `shared_ptr` ripples outward. `read_given_listings` must build its tables with `make_shared`. `address_lookup` must take `p.table.get()` instead of `&*p.table`. Anything else that dereferences these tables probably still works through `->` and `*`, but it deserves a look. The header needs `<map>` and `<memory>`.

The test should write a lowercase `a.sym` into a scratch folder and feed three program records named `A.APL`, `B.APL`, `A.APL`. It should then check four things: the first and third share the same table pointer, the second has none, the table holds its one symbol, and `finish` reports no fault.